The "Outside" panel treats the style as a single effect, even though a style carries a stack of them. The list offers every effect type, picking one replaces the top entry, and the sliders and colour button only reach that top entry. So a user cannot put a glow over an outline, change the order, turn one off for a moment, or adjust an entry that is not on top. The panel should show the style's actual stack, top first. Users should be able to add, remove, reorder and switch entries on or off, and to edit whichever entry they pick. Each action should count as one change and redraw the preview once.

Today the list is a fixed catalogue: one row per effect type, and the row number is the type's integer value. `panelEffect` reads the back of the stack, or NoContour when the stack is empty. Both `itemClicked` and `currentRowChanged` go to `effectListClicked`, which calls `chooseEffect`. `effectSliderMoved` and `takeOutlineColour` always rewrite `effects.back()`. The model can hold several entries, but the panel gives no way to reach any entry below the top, nor the entry's `on` flag.

I'm turning the list into a view of the stack itself. Row r stands for stack index count − 1 − r, so the top entry is row 0 and moving up the list means moving up the stack. `chosenEntry` makes that conversion and returns nothing when no row is current. The sliders, the shadow labels and the colour button now work on that chosen entry instead of the back. Each row is user-checkable and carries the entry's `on` state. It also holds the effect type in `UserRole` and shows a small swatch of the entry's colour, or a transparent one for effects without a colour. Beside the list go Add, which opens a menu of every effect except "No contour", plus Remove, Up and Down. The other file's `build` places these and drops `fitEffectList`, and its constructor calls `showStack` once at start.

Every stack edit goes through `changeStack`. It runs the edit inside `runTrapped` under the same `frmMain_List3_Click` site tag, picks the row the edit should leave chosen, and emits `settingChanged` a single time. For that reason `followByPreview` stops following the list's signals; otherwise a toggle or a move would redraw twice. A row outside the list chooses nothing, which is how a refused change shows up.

When the model reports `Setting::Effects`, `showStack` runs instead of the old single-effect branch. If the stack still has the same types in the same order, as after a slider move or a toggle, it only refills the rows and keeps the chosen one. If not, it rebuilds the list and chooses row 0, and the edit that caused the rebuild then moves the choice where it belongs. Filling the rows happens under a `QSignalBlocker`. Without it, `setCheckState` would fire `itemChanged` and feed back into the model, and a rebuild would fire `currentRowChanged`. After filling, `showChosenEntry` is called directly to load the sliders, labels, frame and colour button. Setting a slider only when its value differs keeps slider signals quiet, as before.

Some edge cases need handling. With an empty stack, no row is current, so Remove, Up and Down are disabled and the sliders and colour button change nothing. Removing the last row chooses min(row, count − 2). When the only entry is removed that is −1, so nothing is chosen. Up is disabled on row 0 and Down on the last row. Add is enabled only while count < `mostEffects`. `chooseEffect` stays, because switching the source kind still brings back the effect that kind kept. I'm also removing `panelEffect`; any other callers still need a look, and the tests that used it move to `stackEffects`.

The tests should pin down that each entry keeps its own width and colour. For example, with an outline under a glow, choosing row 1, moving the slider and picking red should change only `effects[0]`, and choosing row 0 again should show the glow's 20 % and green. Switching an entry off with Space, and moving down and then pressing Up, should each redraw the preview exactly once.